The color name table and the font style parsing code in this file don't follow the project's formatting style. Some table rows pack three or more entries, and one row is well past the usual column limit. The invalid-style check puts its throw on the same line as its condition, which also runs long. This is noise for whoever runs the formatter next, and it makes the table harder to scan. The file should come out formatted consistently. Behavior must not change at all.

kColorNames is a constexpr array of NamedColor pairs, each a color constant and its name string. It is currently laid out three entries per row. The row holding clWindow, clWindowText and clBtnFace is too wide for the line limit the rest of the file respects. In TFont::Published, the style parser loops over four names, setting bit when SameText matches. If no name matches, it throws EPropertyError with a message quoting the item, all on one long line.

I'm going to reflow the table to two entries per row, aligned in columns. That keeps every row inside the limit and gives a layout that matches what the formatter produces. The alternative is to keep three per row and break only the long one, but that leaves the table ragged and would likely be reformatted again later. The entries must stay in exactly the same order with the same strings. Any lookup that walks the array in order, or stops at the first match, would then behave identically. The trailing comma and the odd final entry, clBtnFace, stay as they are.

For the throw, I just move the statement onto its own indented line under the `if (bit < 0)`. There are no braces, so it is still the single guarded statement. The message text stays untouched.

This is purely formatting, so no new test is needed. The existing round-trip tests for color names, and for font style parsing including rejection of an unknown style, probably already cover it. They should pass unchanged, and the build should produce the same table.